Network sending of one file reports its outcome in a type of its own, with its own Source/Fatale/Annule kinds. The network destination then has to translate that into the capture's usual send result. A held-open file is marked only by a "VERROU:" prefix pasted onto the read failure text, so that prefix reaches the journal text. The network path should report failures exactly like a local send. It should carry the read failure's kind, so a locked file is recognised without text tricks.

Today `envoyer_fichier_canal` returns `IssueEnvoiFichier`. That is a variant of the digest or an `EchecEnvoiFichier` holding a genre and a text. `DestinationReseau::envoyer_fichier` switches over that genre to rebuild an `ErreurEnvoi` through `echec_source`, `echec_fatal` or `envoi_annule`. The read failure travels as a plain string (`texte_erreur()`), both in the sequential loop and inside `ChaineEnvoi`. Because it is only a string, the locked-file case has to be smuggled in as the "VERROU:" text prefix. The two enums mirror each other exactly, so I'll have this header include the capture destination header and return `ResultatEnvoi` directly.

Inside, the read failure becomes an `Erreur` everywhere: `ChaineEnvoi::echec()`, its worker's `echec`, its `echec_` field, and the function's `echec_lecture`. Then `echec_source` can take the `Erreur` and keep its genre as the cause. The lecture lambda in the destination will return `erreur_lecture(...)` instead of a prefixed text. The destination body shrinks to a forward. Transport failures still go through `echec_fatal` with the "Transfert interrompu : " prefix. Cancellation uses `envoi_annule`.

Tests must switch to `ErreurEnvoi`. The read-failure case should now expect "Source:fichier ouvert (os error 32)", with no prefix in the text. The lost-connection case should still give Fatale with the Broken pipe text. Every other reader of the prefix still needs a look.